The exact snapshot of a galaxy's stars is written inside one test file. It prints every double exactly, so two scans can be compared byte for byte. No other test can use it without copying it. Now that scans run on a worker, more tests need to check that a tree comes out the same. The snapshot should live in the shared test fixture so any test can call it.

Right now `describe` is a free function in the universe test file. It walks a galaxy's children and writes one line per star: name, kind, readable, seed, and size in `%a`, then the position. Galaxies add their path and two axes, planets add their byte count, and links add their components, span galaxy name and tangents. Two tests use it, the release-and-rescan test and the names-and-paths test. I'm moving it as is into the `fixture` namespace of the shared test header. Since it will be defined in a header, it has to be `inline`. The header also needs `<cstdio>` for `snprintf`. In the universe tests I switch the call sites to `fixture::describe` and delete the local copy.

I considered making it a method or putting it in the library, but it is only for tests, so it stays with the fixtures. The output has to stay exactly the same: hex floats, so positions from different scans can be compared exactly. The `%s` name is written into a 512-byte buffer. The existing tests that compare against the first snapshot should keep passing unchanged.